Which IR node kinds each part of the host builds, simulates or profiles is written out by hand in several places. The SNN network reader lists its kinds once in code and again in prose in its error message. The LIF decay 1 - 1/tau is computed separately in the SNN reader, the simulators and the converter. These copies can drift apart, so the error text could name kinds that do not match the ones accepted, or one path could compute decay differently. Each of these facts should live in one place, so they stay consistent.

Right now snn_kinds() loads an initializer list of Input, Output, Affine, SpikingAffine, LIF and Flatten. The refusal in read_network spells out "Input, Affine, SpikingAffine, LIF, Flatten and Output nodes" as a literal. Nothing ties the two together. read_lif computes the decay inline with subtract and true_divide, the planner and the step simulator do the same, and simulator_decay computes 1.0f - 1.0f / tau on floats. The Kind enum and its name table also sit in the host layer, not in core, so core cannot say which kinds a project takes.

I derive the set from the core kinds table with kinds_taken_by<snn_project>(). The message lists the kinds in an order with Input first and Output last, so ports_at_the_ends reorders them to keep that shape. names_in_words then renders the same constexpr array that IrKinds::load receives. That is why load needs a span overload; I keep the initializer_list form as a thin wrapper so other callers still work. I could just keep the list here and build the message from it, but then the writers' kinds would still not be recorded in the shared table the other loaders now use. For the decay I call rules::lif_decay(nb::float_(1.0), tau). The zero-tau check and the "decay (1 - 1/tau)" label stay before and around it.

The header comment on read_network should point at the shared table and stop repeating the list. Tests should pin down the exact refusal text for an unsupported node and check that it still reads "Input, Affine, SpikingAffine, LIF, Flatten and Output". They should also check that the snn_project set is exactly those six kinds, and that the decay values per neuron do not change.